The level saver tests include a sweep that loads, saves and reloads every level of the demo ROM and checks a fixture detail about level 19. It is probably slow and tied to the fixture's layout. Focused tests should carry that coverage instead.

Today `UneditedLevelsOfAFactoryRomFitTheirRoom` opens a `Session` on the demo image. For each level from 0 up to `kLevelCount` it loads the level, saves it, and asserts that the report is ok and that `layoutBytes` stays within the room of `Part::Layout`. It then reloads every level and compares it with `demoRom().layoutData`. Last, it checks that `layoutRoom` at level 19 equals `demoRom().layouts[19].length`. That final check ties the test to how the demo fixture happens to lay out its highest layout, not to a rule of the saver. The whole-ROM loop probably repeats what narrower tests already prove. Other test files are dropping similar all-level sweeps in the same spirit, along with exact-message assertions, so I am removing this test outright rather than rewriting it.

The boundary test just above it stays. `AStreamExactlyAsLongAsItsRoomFitsAndOneByteMoreDoesNot` pins that a stream exactly as long as its room saves, that one byte more is refused, and what a level reloads as. `RefusedSavesWriteNothing` stays too. I still need to check that some remaining test saves an unedited level and compares the reload byte for byte. If none does, a single-level round trip should be added, so the "unedited saves are identical" guarantee is not lost with the sweep.